The terrain test read-back cannot tell which colour each drawn vertex actually had in the buffer it was drawn from. Tests can only compare the whole grid's colours. So they cannot check that lighting reaches every vertex actually drawn, frame by frame, once tiles draw at different levels of detail or are skipped. The read-back should expose this.

The frame read-back struct records what one frame drew: the triangles as grid vertex numbers, which tiles were drawn, and each tile's coarsest level. Colours only come from the whole-grid read-back. That read-back assumes every tile holds every vertex lit, which stops being true once lighting goes only to drawn vertices and tiles catch up when drawn finer or again. To check that, tests need each drawn vertex's grid number paired with the diffuse colour from the tile's own vertex buffer, as read back. I'll add a vector of (grid number, uint32 colour) pairs to the frame.

The function that builds the frame walks the index buffer per primitive. It should record a pair for every index it resolves, degenerate triangles included, since those vertices were still fetched. This means pulling the index into a local so it can look up both the grid vertex and the tile's Vertices entry. The aggregate initialiser for the frame needs a fourth member. Tests should enable the call log per frame and assert that every recorded colour matches the oracle's reference. They should cover coarse levels, hidden tiles, and tiles revisited at a finer level.